Interrupted installs and removals are now finished from their journal only if everything the journal names lies within the package's own folders. The installer does not yet respect that rule when it writes a journal. On an update, the earlier version's obsolete files and folders can sit under folders the new record no longer names, so after a crash recovery would leave that work undone. An update's journal should cover the earlier version's folders. An install whose journal recovery could not act on should be refused before it starts, and the error should name the offending path.

`cInstallRun::makeJournal` writes a 'D' line for each of the new run's `roots`, then 'M' lines for folders to make, then lines for the files in flight. Later in the same function it reads the earlier registry record with `readRegistryRecord`, but only to carry the earlier `dirs` into the new record. `prepare` calls `makeJournal` and saves the result with `saveJournal`. Nothing checks whether the journal stays inside the package's folders. Recovery will now check exactly that, so a run could write a journal that recovery then refuses, leaving the interruption unresolved.

The obvious gap is updates. The earlier version's `path` and `bases` are where its obsolete files live, and where folders they leave empty get removed. If the new record drops one of those folders, no 'D' line covers it. So I read the earlier record once, near the top of `makeJournal`, and keep a `haveEarlier` flag. I add the earlier path and each earlier base as a 'D' line when `cRecordScope` built from that record says it `isConfining`, and when it is not already among `roots`. I collect them with `addUnique` first so the earlier path and a base can't produce the same line twice. The later merge of earlier `dirs` then reuses `haveEarlier` and `earlier` instead of reading the record a second time. That also keeps both uses working from the same copy of the record. I could instead loosen recovery to trust the earlier record's folders directly, but the journal should be self-describing, and recovery should obey only what it lists and can vouch for.

Adding folders does not cover every case. Some path could still fall outside anything the record or the system-folder rules allow. So `prepare` runs `journalConfined` on the finished journal before `saveJournal`, passing `ctx.codeName`, `ctx.store` and an `outside` buffer. If the check fails, the run fails with `eIJCannotMakeFolder` and the offending path, before any journal file exists. I put the check in `prepare` rather than inside `saveJournal` so the failure carries the package's context and happens before anything on disk changes. Whether `eIJCannotMakeFolder` gives the user the clearest message still needs a look at its text.

Edge cases. With no store, or no earlier record, nothing is added and behaviour matches a fresh install. An earlier path or base that fails `isConfining` is skipped rather than failing the run, because the confinement check will catch it anyway if the journal still needs it. Roots that match an earlier folder are not repeated. The `pgm` exclusion for bases is unchanged.

Tests should cover these cases:
- An update whose new record drops an earlier base: the journal carries a 'D' line for that base, and interrupted recovery removes the obsolete files and folders there.
- An update where the earlier path equals a root: no duplicate 'D' line.
- An install whose journal would name a path in a user folder such as Documents: `prepare` fails with that path and leaves no journal file behind.